Today, network fetches need libcurl linked in at build time, so the program cannot start on a machine without it. The goal is to load libcurl only when an http or https fetch first needs it. When it cannot be loaded, that fetch should fail with the usual web fetch error, and file URLs and everything else should keep working.

At present the implementation calls libcurl directly. prepareCurl() runs curl_global_init once, and the curl_easy_* and curl_multi_* calls are linked symbols, so the library is a hard dependency. I'll route every call through a runtime-loaded library object. CurlLibrary::get() returns null when loading fails, and the curl() helper dereferences it. That helper is only meant for code that already holds an easy or multi handle, because such a handle can only exist once loading has succeeded. newMultiHandle() checks for null itself and returns nothing when there is no library.

The header comment describes syncDownload()'s contract, so it has to say that libcurl is loaded on the first http or https fetch, and that a load failure surfaces as a WebFetchError. The sync path probably needs its own null check before it creates an easy handle; I still need to look at that. Tests should check two things: file URLs are read with no libcurl present, and a failed load throws WebFetchError rather than crashing.